An application running under the X display server keeps working when nobody looks at it. A repeating frame timer wakes the main thread every frame, even with nothing moving, and that wastes power. Changes from timers or network replies should still appear promptly, and animations should play only while one is visible. Three modal and focus faults need fixing as well. A modal window can end up stacked below the window it interrupted. A key window whose X window is unmapped and mapped again does not get the X focus back. An unplaced modal panel opens in the middle of the screen rather than over the window it concerns.

Right now `attach()` schedules a repeating `dispatch::Timer` at `frameInterval`. Each tick sets `drawingDue_` and calls `processEvents()`. That one timer does three jobs: it picks up changes made elsewhere on the main queue, it plays animations, and it drains input. The cost is that the main thread wakes at frame rate forever, even when every window is still or unmapped. Input does not need it, because the X descriptor is already watched and that path calls `processEvents()`.

I want to split those jobs. Work on the main queue that changes something (a timer firing, a network reply) should be drawn once the queue has nothing left to do. So I'll register an idle observer on the main queue that sets `drawingDue_` and calls `sync()`. It does nothing while frames are playing, because the frame ticker covers that case. Frames move to a ticker on the main queue's run loop rather than a separate `Timer`, so one frame costs one wakeup. The ticker only sets `drawingDue_` and calls `sync()`, and input stays with the descriptor watch. A new `updateFrameTimer()`, called at the end of every `sync()`, turns the ticker on when some window whose native window `isMapped()` reports `renderer_.isAnimating`, and off otherwise. A `playingFrames_` flag keeps it from resetting the ticker on every sync. `setIdleObserver`, `setTicker` and `isAnimating` need a look to confirm they exist and behave as I expect. They probably belong to the main queue and the renderer. `detach()` must clear the ticker if it was running and drop the idle observer. The header loses its `Timer` include and the `frameTimer_` member, and gains `playingFrames_` and an `isPlayingFrames()` accessor so tests can observe it.

Focus is the second fault. `sync()` only calls `focus()` when `keyWindow()` differs from `focused_`. Suppose a popup is reopened, or a sheet is shown with its window, and that window is unmapped and then mapped again. The X focus went to the parent while it was unmapped, and since the key window never changed it is never handed back. I'll remember in `focusGiven_` whether the key's native window was mapped when focus was last given. Sync then re-focuses whenever the key changes or that mapped state changes. It only calls `focus()` when the native window exists and is mapped, so it never focuses an unmapped X window.

Stacking comes third. `stackingRank` orders windows by their sheet base's position in the visible list, so a modal window can sort beneath the window it interrupted. If the window is `Application::shared().modalWindow()`, I return a rank whose first element is `std::numeric_limits<int>::max()`, and that puts it above everything else. This needs `<limits>`.

Fourth is modal placement. When `runModal` gets a window at the zero origin, it centres it horizontally and puts it at 0.6 of the free height. Instead, if there is a key window other than this one and it has a native window, I'll place the modal over it. It is centred on the interrupted window's `midX`, clamped to the range from 0 to the screen width minus its own width. Its `maxY` matches the interrupted window's `maxY`. Otherwise it falls back to the old screen placement.

Tests should pin down these behaviours. With no animation, `isPlayingFrames()` is false. With an animation in a mapped window it becomes true, and it goes false again once the window is unmapped or the animation stops. A change made from a timer shows without a frame timer running. A modal window stacks above the window it interrupts. The key window gets the X focus back after being unmapped and remapped. An unplaced modal opens over the key window, clamped inside the screen.